The derived-channel benchmark reports how long the expression engine takes per record to evaluate five user-written formulas. It also reports the same work split into passes and the one-time compile cost. It gives no reference point, though. Nobody can tell whether the interpreted cost is close to ideal or far from it. I want the benchmark to also report the time for the same five formulas computed directly in C++, as the decoder's built-in derived channels are. That gives a floor to compare the interpreted numbers against.

Right now the file measures the interpreted evaluation of five derived expressions over BenchRecords(), and a variant split by the records' times. Both report ns_per_record through ReportPerRecord. There is also a compile benchmark. What's missing is a baseline. Without a native run of the same math, the interpreted numbers can't be read as overhead.

I'll add a benchmark that walks the same records and writes the five results into a std::array sized ardune::kMaxDerivedChannels. The results are: the sum of channels 31/35/39/43, the vector magnitude of 97–99, the product 45×46, a CPU-load style ratio using the previous record's 55–58, and 100·c[48]/1800. Writing it inline rather than calling into the decoder's derived code keeps it a pure floor with no dispatch.

The formulas must match the expressions in the bench file, and those need a look to confirm the channel indices. Edge cases follow the interpreter's semantics. The first record has no predecessor, so the delta channel is NaN for i == 0. Non-finite results, such as a division by zero in that ratio, are normalized to NaN, which presumably mirrors how the engine reports them. That needs <cmath>. To keep the compiler from discarding the work, I accumulate out[0] into a sum and pass it to benchmark::DoNotOptimize each iteration. That is a weak anchor for the other four outputs, so it's worth checking they aren't dead-code eliminated. Reporting through ReportPerRecord keeps the units comparable. The header comment gains a mention of the floor. Nothing else has to change.